The analytics client repeats the same code in many places. Every event method that accepts an optional level id (item buy, get and consume, coin gain and loss, payment success) builds its values by hand. Each one appends the level id when it is present and picks between the plain call name and its "InLevel" variant. The integer and string online-parameter getters also repeat the same lookup and type check. This duplication is easy to get wrong when events or parameter types are added. I want it consolidated so that recorded calls, their values, and parameter results stay exactly as they are today.

Right now each level-aware event method builds a ValueVector of its own arguments. If levelId is non-empty it pushes Value(levelId) onto the end, then calls record with either the base name or the base name with "InLevel" appended. This happens in itemBuy, itemGet, itemConsume, coinGain, coinLoss and paymentSuccess. The names are literal strings at each site, so "itemBuy"/"itemBuyInLevel" and the rest are each written twice. A typo in one branch would go unnoticed.

I'll put that decision in one private member, recordInLevel(call, values, levelId). It takes the ValueVector by value, so callers can pass a braced list and the helper can append without an extra copy. With an empty levelId it forwards to record(call, values) unchanged. Otherwise it appends the level id and records under call + "InLevel". Deriving the suffix from the base name keeps the wire names identical to the current literals while dropping the duplicated strings. I considered a plain free function next to big(). A member is simpler, though, because it has to reach record and through it _log. Each caller then becomes a single expression with its argument order untouched, which matters because the consumer reads the values by position.

The parameter getters share the same shape too. Each one takes _mutex, looks the key up in _parameters, and falls back to defaultValue when the key is missing or the value is neither a number nor a string. Only the final conversion differs: intValue versus stringValue. I'll factor the lookup into a const helper, numberOrTextParameter, that returns a pointer to the stored Value or nullptr. The helper must not take the lock itself, because both callers already hold _mutex and std::mutex is not recursive. It is only valid while that lock is held. The returned pointer points into _parameters, so it must be used before the lock_guard goes out of scope. Both getters do that in their return expression. Returning a pointer rather than an optional copy avoids copying the Value, and it keeps the "found but wrong type" and "missing" cases merged, just as they are now.

Edge cases to keep intact: an empty levelId never adds an empty string value. A non-empty levelId always goes last, after any big() values in itemBuy, coinGain and coinLoss. A parameter holding something other than a number or string, such as a map, still yields the default. The stringParameter default remains a std::optional, so a missing key returns whatever optional the caller passed, including nullopt.

Elsewhere, the class declaration needs the two new private member declarations, with numberOrTextParameter marked const so the const getters can call it. I should check whether anything else in the project builds these "InLevel" names by hand and could use the same helper. That can wait, though.

Tests should pin down the exact recorded call name and value list for each of the six events, both with and without a level id. They should assert that the level id is the last element, and that int64 amounts still go through the same big() encoding. For parameters, the tests should cover a missing key, a key holding a non-scalar value, a numeric value read as both int and string, and a string value read as both, each against the defaults. That confirms the shared lookup behaves like the two copies it replaces.